If the sound server (PulseAudio or one like it) accepts connections but never answers, as happens on a desktop when it hangs, the program waits forever. This happens as soon as it lists sound devices or opens the default device, because ALSA's default device and other ALSA devices route to that server. Listing and opening should always finish. The lists should still appear, leaving out the ALSA devices that lead to the unresponsive server. They should keep the system default, and opening that default should fail with a message saying the server does not answer. No other device should be opened silently in its place.

The factory's SoundSystem asks for the ALSA device names, through PortAudio, before it asks for the server. It then adds the server's default and its sinks or sources only when Server(true) returns a connected server. A hung server is never detected as hung. It accepts the socket, so nothing reports it missing. ALSA's pulse plug-in, reached through the default device or any plug whose slave is "pulse", then blocks when PortAudio probes it. That is why the whole process can hang while enumerating devices, and again when the default device is opened.

The root fix is elsewhere. Connecting reports whether the server answered or only stayed silent. That silence is remembered for a while, and the ALSA side is told, so that devices leading to the server are skipped. Before any ALSA open, the server is looked at again. In this test file my job is to pin that behaviour down from the outside, as the sound factory's user sees it.

The test needs a server that listens and never replies. A small test helper that owns a Unix socket in the scratch folder does this. It reports whether it is listening, its address, and how many connections it has taken. I point PULSE_SERVER at it. To make ALSA route to it the way a desktop does, I give HOME a scratch folder with an .asoundrc. In that file, pcm and ctl default use type pulse, plus a user-defined "radio" plug whose slave is "pulse". The radio entry checks that indirect routes are recognised too, not only the literal names "default" and "pulse". I need fstream for the file, and getenv and setenv from cstdlib, and I restore HOME and unset PULSE_SERVER afterwards so other tests see the normal environment.

A hang cannot be caught by an ordinary assertion, because the test would simply hang with it. So I do the work on a separate thread: make the system, take both lists, and open input and output with the default index. The main thread polls for a done flag with a generous 60-second deadline. If the deadline passes, I print a line to stderr and call std::_Exit(1). That thread cannot be joined, and a hang should fail the run instead of stalling it. This needs cstdio. After the join, I call SetSoundServerSilent(false), because the silence the process learned is process-wide state and must not leak into later tests. That is why the ALSA server-devices header is included.

What the test checks is the following. The socket was contacted at least once, so the silence was really observed and did not just pass for an absent server. Both lists carry serverSilent and are non-empty. Their first entry is "default", and no later entry is "default", "pulse" or "radio". Both opens fail with exactly "default: the sound server does not answer", so the user learns why.

Keeping the default on the list, rather than dropping it, matters. It is the system's default, and a stored choice of it should still be shown. Failing instead of falling back to another ALSA device matters too, because a fallback would quietly send audio somewhere the user never chose. The other devices the server would offer cannot be known while it is silent, so the lists carry none of them.